Several source files, this editor screen among them, no longer match what the project's code formatter produces. The Button constant tables, the click-region array in options(), and the flag-text expression in drawFlagRow are laid out by hand. Running the formatter over these files rewrites them, so every real change picks up unrelated layout noise and any formatting check flags the files. The files should be brought into line with the formatter's output so that it leaves them untouched. Nothing the program does, draws or accepts as input may change.

Right now the Button constants at the top of this file (kUp, kDn, kSpace, kSave, kHelp, kEsc, kHelpEsc) pack several designated initializers onto each line and wrap wherever the text happened to run out. The ClickKey array in options() lays its entries out in two columns. The second column on the continuation rows sits one space left of the same column on the first row. In drawFlagRow, the conditional that picks between "Yes"/"No " and flagText(...) breaks after its first branch and puts the colon under the question mark. None of this is what the formatter emits with the project's settings. The same hand-packed pattern shows up in the icon-select, install-path and timed-app screens as well.

The cause is layout only. The formatter probably refuses to bin-pack designated initializer lists that don't fit on one line, so it puts one field per line. It also aligns trailing columns in braced arrays, and it breaks a long conditional before the `?` rather than after the first branch. Because the hand layout disagrees with all three rules, whoever next runs the formatter on this file gets a noisy hunk that has nothing to do with their edit.

I could keep the compact tables by fencing them with formatter-off markers, or by changing the formatter configuration to allow bin-packing. Fencing leaves islands that quietly drift from the project style and have to be maintained by hand. Changing the configuration would reflow every other file in the project and affect far more code than this. The cheapest stable fix is to accept the formatter's output: each Button gets one field per line, the second ClickKey column lines up with the first row, and the drawFlagRow conditional breaks before `?`. Long as the constant tables get, they are easy to scan field by field.

The edge cases are all about keeping values identical while the text moves. Every coordinate, colour, caption and caption position has to survive exactly, including the "\x18" and "\x19" escapes in the Up and Dn captions. kHelp has to keep its extra `.step = 7`, which the other buttons don't set. The ClickKey rectangles and the keys they map to (key::kEscKey, up, down, " ", f1, pgDn) must stay paired in the same order. Hit-testing probably depends on that order, since the Esc rectangle overlaps the PgDn one at y 324. The drawFlagRow expression must still index record.access with row - 1 and keep both branches as they are.

The same treatment has to go to the sibling screens that share the pattern. Their work is the same: the Button tables, the commandButton return braces in the timed-app editor, the FieldEdit call in InstallPathScreen::change, and the TimedField loop in showValues. All of that is mechanical reformatting too. I will run the formatter across the whole set at once rather than hand-edit, so the result is exactly what it produces.

There is no behaviour to test here. What matters is that running the formatter again changes nothing, and that the project builds cleanly. A useful check is that the compiled constants are unchanged, for example by comparing each Button's fields before and after. It is also worth a quick look at one editor screen to confirm the buttons and click regions still line up.